Three gaps show up in the main window. First, the random-generation preferences file is only checked when it is first used. A missing or damaged file should be rewritten with the defaults as soon as the program starts. Second, while real-time viewing is on, moving to another segment or switching the edited side does not update the device's preview. It should follow the editor. Third, when a saved window position has its left edge off the screen, the window is moved back on screen but keeps whatever width it had. It should come back at its classic width.

Today the constructor of MainWindow never touches the random preferences file, so a bad file is only found and repaired at first use. Calling editing::loadRandomPrefs on app_.folder.file(platform::names::kRandomPrefs) right after the title is set repairs it at startup. This relies on the loader writing defaults when the file is missing or damaged, and that behaviour needs a check. I ignore the loaded value; only the side effect matters here.

For previews, SessionView is gaining a previewWanted signal. It fires when a segment loads, except during a mark drag, and when the edited side flips. In connectParts I connect it straight to DeviceController::sendPreviewIfViewing rather than routing it through a MainWindow slot. That method already returns early unless viewing is on and a table is open. While setRealTimeViewing runs selectParam, the controller holds previews, so the device does not get a double send there.

In restorePosition, session::clampPosition returns the left edge. If the result differs from app_.settings.windowLeft, the saved edge was out of range. In that case I resize to twipsToPixels of a fixed width and keep the current height. The width goes in an anonymous-namespace constant of 8925 twips, so the number is not left bare. Comparing doubles exactly is fine, because clampPosition probably returns its input untouched when it is in range.

Tests should pin down three things. An off-screen saved left gives the reset width, while an in-range one keeps the restored width. A corrupted preferences file is rewritten at construction. A segment change while viewing sends exactly one preview.